On the gauge screen, the command buttons "Start", "GCB On" and "MCB On" are disabled exactly while their state applies. "Start" is disabled while the engine runs, and "GCB On" while the breaker is closed. When disabled, they lose their state colour and show the plain grey caption that a button with no state uses. An operator looking at a greyed "Start" cannot tell that it is disabled because the engine is already running. A disabled button with a state colour should show that colour dimmed. Buttons whose state colour is plain white should stay grey.

Today SetTextColor writes the state colour only into the Active and Inactive ButtonText roles of the button's palette. The Disabled role stays on whatever grey the button was given, probably DisabledText (0xFF80848A). The interlock disables "Start" while the engine is running and "GCB On" while the GCB is closed. Those are exactly the moments their state colour is set, so the colour is never seen. The fix belongs in SetTextColor as well: it should also set the Disabled ButtonText role, so the palette keeps one colour per state across all three groups.

I'll put the mapping in a function that tests can call, DisabledTextColor(QRgb). For White it returns the grey DisabledText. That covers "no state colour" and keeps disabled buttons that merely follow the interlock looking as they do now. For any other colour it returns that colour with alpha set to a DimmedStateAlpha of 0.55. I considered blending toward the button face, but keeping the RGB and lowering alpha is simpler, and a test can check it directly. SetTextColor returns early when the Active colour is unchanged. That still holds, because the Disabled colour is derived only from that same value.

The test should connect with manual mode, engine running, GCB closed and genset OK. It checks that "Start" (cyan 0xFF03FDFA) and "GCB On" (Lime) are disabled and that their disabled text has the state RGB, with alpha below 1 and above 0.3. "MCB On" is disabled but has no state colour, so its disabled text is exactly the grey. Checking the palette alone doesn't prove that the style actually paints in it. So the test grabs a resized "Start" and counts cyan-ish pixels. Finally it feeds manual mode only: "Start" becomes enabled again and its disabled role returns to grey.